The medium programmer simulator cannot reproduce some situations we need to test. There is no way to make a write or a content read pause as if the medium were lifted off the probe for a while, and no way to damage a single byte of the medium on the probe. Also, "V" clears the keys but keeps the previous name, so a new key set starts with a stale name. Tests need these pauses and damaged bytes, and a clean name after "V".

Today `command` resets `job_`, runs `restartJob(nowMs)` and returns. `advance` then steps a write by adding `PageWriteMs` to `jobDueMs_` for each page. Nothing can delay a job, so a medium that is lifted off during a transfer cannot be simulated. I add a one-shot `stallNextMs_` that the test arms. When the command that follows starts a Write or a ReadContents, I move that value into `stallMs_` with `std::exchange`, so it works only once. A ReadContents sends nothing before the pause, so the pause goes straight onto `jobDueMs_`. The same holds for a write whose `pagesLeft_` is 1: there is no later page to put the pause after. For any other write, `advance` adds the pause to the first page step and clears it, so exactly one page lands before the gap. A command that starts neither job leaves the stall armed. I think that is right, because the stall is meant for the next "@A" or "@N".

`patchMedium` needs a bounds check and does nothing when there is no medium, so a careless test cannot crash. In the "V" branch I also set `name_` to 20 blanks next to `keys_.clear()`. Tests should check that the final Ok of a multi-page write is later by exactly the stall, that a second write has no pause, that a read pauses before its first line, that the name is blank after "V", and that out-of-range patches are ignored.